The editor test that checks the group and item limits is very slow. It reaches 99 groups and 1000 items by running the add-group and add-item commands hundreds of times, one dialog round trip each, and it prints how long that took. The limits themselves are a few lines at the end. I want the test to start from a menu that already sits one group and one item below the limits, loaded the way a user opens a project. It should then add the last group and the last item and check that all three refusals still appear with their exact messages.

Today `TheLimitsOfGroupsAndItems` opens an empty editor and calls `command(ADD_GROUP)` 99 times. It then selects group 0 and calls `command(ADD_ITEM)` 255 times, and fills groups 1 to 3 with 255, 255 and 235 more items. Each call sends a menu command, waits for it to be handled and closes the edit dialog with Done, so well over a thousand round trips happen before any refusal is checked. The `GetTickCount` and `printf` lines are there because the run time was worth watching. All that work only sets up the state. The assertions that matter are the three message boxes: 99 groups, 255 items per group, and 1000 items in all.

The cheaper path is to build the state on disk and have the editor load it. I can write a menu data file with 98 groups, where the first four hold 255, 255, 255 and 234 items. That is 999 items. I also write a project file whose `[MAIN]` section points `datfile`, `cdroot` and `menudir` at a scratch directory under M:, and I pass that project path to the editor as its argument. To do that, `Editor` gets an explicit constructor that takes an arguments string, defaulting to empty so the other tests still build, and forwards it to `EditorSession`. `EditorSession` probably has to learn to accept and pass on arguments too, which still needs a look. Building the menu bytes belongs in a shared helper rather than inline in this test. I expect `menu_builder.h` to supply `menuWithGroups`, `buildMenuFile` and the `TestMenu`/`TestItem` types, and I need to confirm they exist or add them.

I keep one real add for each limit instead of loading a file that is already full. Loading straight at 99 groups would only prove that loading works. Adding the 99th group and the 1000th item still goes through the command path, and the refusals are then checked right at the edge.

Ordering matters. The editor puts a newly added group on top, so after the 99th group is added the former first group, the one with 255 items, sits at index 1. That is the one I select to check the per-group refusal. The group with 234 items moves to index 4. Adding one item there makes 235 in that group and 1000 in all. Index 5 is then an empty group with room, and adding to it must give the 1000-item message while its item list stays empty. The loading is asynchronous, so before acting I wait up to 10000 ms for `groups()` to report 98.

The scratch directory is created with `CreateDirectoryA`. If it already exists the call fails harmlessly, so I ignore its result. The data and project files are written with `gui::writeFile` under ASSERT. A failed write would otherwise show up later as a confusing timeout or a wrong count.

The test should pin down these counts: 98 groups after load, 99 after one add, then the group-limit message with the count unchanged. The top-but-one group should show 255 items, then the per-group message with 255 unchanged. After the single add the fourth group should reach 235, and the following empty group should refuse with the total-limit message and stay empty. The timing printouts go away because the remaining work is small.